The request memory budget undercounts what values really occupy. A list's items and a long text's bytes sit in a separate block whose header is never charged. A dict entry is charged like one list item, although it holds a key and a value. A dict's lookup index and side caches are charged by entry count, not by their real size. Weights should follow the actual layout, short texts kept in place should not pay for a block, and clearing a shared list or dict must not copy it. Separately, adding up large raw costs along a chain of nested requests must saturate instead of wrapping.

Today `items_weight` charges a buffer header plus `kVmItemWeight` per item, and `bytes_weight` charges the header plus the bytes. A dict weighs `items_weight(pairs * (index ? 2 : 1) + side entries)`, so an index counts as one more item per pair whatever its slot count, and a side cache counts as entries. None of these reflect the real layout. Items and long text bytes live in a block of their own with its own header. A dict pair carries a key and a value. An index is a slot run kept at most half full plus one hash per pair. The hazard maps in a side cache are node based, so each node costs far more than an item.

I am fixing the weights where they are built rather than padding constants. `items_weight` adds `kVmBlockWeight` once there is at least one item, and takes a per-item weight so dict entries can use `kVmEntryWeight`. `bytes_weight` adds the block only past `kVmInPlaceTextBytes`. A dict weighs its entries plus an index weight from `slots.size()` and `hashes.size()`. The side cache carries a `weight` in place of `entries`, and `NumericHazards::weight` and `ValueMatchIndex::weight` feed it. `copy_weight_of` for a dict now counts the index by its slots and hashes, so a copy is charged for what it actually builds. Growth helpers take the difference of two weights, so the block header is charged exactly when a buffer first gains a block or a text first spills out of its buffer.

The budget chain has its own overflow problem. Summing raw costs over linked requests can pass 2^64. I am moving the saturating add out of the value code into a shared `vm_saturating_add` so the budget can probably use it for that sum. A test links two requests charged 2^63 each and expects `steps_fit(UINT64_MAX)` both while the inner one is attached and after it detaches.

The existing weight tests need rewriting around a `list_weight(n)` helper. A 15-byte text must weigh buffer plus 15, and appending two bytes must add the block. The step count stays as it was apart from the new text length. For dicts I want to pin down the index sizing. Twenty pairs weigh header plus 20 entries. The first `dict_set_key` builds an index of 64 slots and 20 hashes. Growing to 32 pairs doubles the slots to 128, which matches `index_needs_room` treating `2 * pairs + 2 > slots` as full. Everything must drop back to zero when the values die.

The copy-past-the-cap test used `seq_push` on a shared list. Appending is probably a place that can now refuse ahead of time, so it no longer exercises the path where no refusal can be returned. Writing a byte with `bytes_set` on a shared bytearray is such a path. The test then checks that the copy is made and its steps counted, that the budget reports `kVmMemoryMessage`, that the original keeps its contents, and that the copy holds nothing once it dies.

Clearing a shared container needs a test of its own. After filling the budget so only two empty buffers fit, `seq_clear` and `dict_clear` on shared copies must succeed without failing the budget and must leave the originals intact. That only works if clearing starts an empty buffer instead of copying first, and the clear code still needs a look to confirm it does. An unshared list that is cleared should give back its items and its block and keep only its buffer header.